When a saved screen is reopened and one of its texts uses a font that can no longer be read, such as a moved bitmap font file or an uninstalled family, nobody is told. Opening the screen should say which font fails and that those texts keep the dots they were saved with. Resizing such a text should also explain plainly why its dots are cut rather than redrawn.

Today this header pulls in the shape header, along with QImage and QString, and offers per-shape helpers such as redrawn. The editor's setScreen only reports damaged lines. A missing font shows up only later, when withContent calls redrawn and passes on its raw error with no context. I want a function over the screen's items that returns one message, or an empty string when every font reads. It takes a list of Item, so the header has to include the screen header instead of the shape header. For each object of kind Text, it renders the origin's choice with the text cleared, which tests only the font. The message quotes the first error and, when more than one text fails, gives the count.

setScreen collects the damaged-lines sentence and the font sentence and tells them joined, so the user sees one message rather than one replacing the other. Tests should cover a bitmap text that follows Live while its font exists. They should then delete the font file, reopen the screen, and check that the warning appears and the saved dots are unchanged.